If something throws out of the chat list's initial load, for example the Contacts access request failing past its own error handling, the loading screen keeps spinning forever. No error is shown, no load error event is sent, and nothing is logged. Such an escape should end like any other failed load: loading stops, the generic error screen appears, a `chats_load_error` event goes out with error type "unknown", and the failure is logged. The onboarding Contacts request needs the same treatment, where a failure counts as a refusal. Stale loads must still write nothing.

Today `ContentViewModel`'s tasks, `loadInitialChats`, `fetchNextPage` and `requestContactsFromBanner`, each take an unused `UiScheduler`, the model, and sometimes a generation number. After every `pause` or `completion` they call `isCurrent(generation)` by hand and `co_return` if a newer `loadChats` has bumped `generation_`. Nothing catches an exception that leaves the coroutine body. The database read has its own local `failure` capture, but a throw from `ContactsManager::requestAccess` probably disappears into the task machinery. `isLoading_` then stays true and `handleLoadFailure` never runs.

I don't want to wrap each coroutine body in its own try/catch. `fetchNextPage`, the banner task and the onboarding request would each need their own copy, and the hand-written stale checks would still be spread across every suspension. Instead, each task gets a context when it starts: the scheduler, a name for logging, the log, the load generation it belongs to, and an optional failure callback. The task machinery can then log "⚠️ [UI] <name>: <what>", call the failure path, and end a stale task at its next suspension. That removes all the `isCurrent` checks and replaces `generation_` with a generations object whose `begin()` hands out a token. A small `taskContext` helper builds the context. Its failure callback holds only a weak pointer to the model, so the callback doesn't keep the screen alive. Whether a stale task that throws should still reach its failure path needs a look in the machinery. I believe it shouldn't, because that would write state. For onboarding, the failure callback calls `setContactsGranted(false)`. The executor test's `pacedSteps` now takes a context.

The test swaps in a Contacts manager whose `requestAccess` throws, then runs a load to the end. It should pin down that loading has stopped and `mainContent` is "error" with the generic Full Disk Access message. The events should be exactly `chats_load_started` and `chats_load_error` with error type "unknown". Both log lines should appear, and the chat list should stay empty.